Many of the command tests start the same way: they write a set file into the fixture's temporary folder, check that the write worked, and then open that file through the menu. That pair of steps is copied into about ten tests, sometimes with different bytes such as a trailing blank line or a changed collection flag. The repetition makes the tests harder to read and lets the two steps drift apart, for example by opening a name other than the one written. I want each of these tests to state the setup in one readable step, with the same checks and behaviour as now.

In the TestCommands class, tests such as saveAsTakesTheChosenFile, yesOnAFileWritesItAndCloses, openCancelledInTheDialogGivesTheTemplate, anyRegularFileOpens, blankLineAfterTheCongratulation and the data-driven ones near the end each begin with two lines. First they call QVERIFY(writeFile(path(name), bytes)), then f->openSet(name). The name is passed twice, once through path() and once bare, and nothing ties the two together except the care of whoever wrote the test. The bytes vary: setFile(n) with different cave counts, setFile(q) or setFile(al) for custom SetFileData, and setFile(3) + "\r\n" for the blank-line case.

I plan to add a small private member, openFile(name, bytes), next to the existing path() helper. It writes the bytes to path(name), checks the write with QVERIFY, and then calls f->openSet(name). Taking a QByteArray covers every case above, including the one that appends a line ending, so each call site becomes one line and the name appears only once.

I could instead move this into the fixture object f, next to openSet, so that other test classes can use it. But QVERIFY in a helper only returns from that helper. It fits any void function, where a failed write is still recorded against the running test. Putting it in the fixture would report failure the same way, as long as the helper stays void. I could also give it a cave count instead of bytes, but several tests need custom data or extra bytes, so raw bytes is the honest signature.

There is one edge case. When the write fails, QVERIFY records the failure and returns from openFile, but the calling test then carries on instead of stopping at once as it does now. The test is still reported as failed, since QtTest keeps the first failure. The later steps will run against a file that was never opened, which may add noise but cannot turn a failure into a pass. Normal helper practice would have the caller check QTest::currentTestFailed() afterwards. I judge the write failing in a temp folder to be unlikely enough that the simpler call sites win. I note the trade-off rather than hide it.

Some setup stays as it is. The oversized file test still builds its sparse velky.zb by hand with QFile and resize, because that is not a write of given bytes. Only its later c.zb setup uses the new helper. Tests that read the file back with readFile(path(...)) right after opening keep doing so unchanged. Nothing outside this file needs to change, as writeFile, path and openSet already exist.

No new test is needed, since this is a refactor of test setup. The check is that every converted test still passes with the same assertions: cave counts, row names, CollFlag round trips, the allowed-caves text, and the messages list staying empty. The data-driven rows of anyRegularFileOpens and the save-failure cases must run as before.